Two things go wrong when large SFZ files are parsed. First, a file with many #define lines that are used on many lines loads very slowly. The substitution work for each line grows with the total number of defines, so tens of thousands of each take far too long. Second, when a newer load for the same layer arrives, or the app shuts down, an older parse still reads its whole text. That holds up the next load. I want defines applied correctly and quickly, and an abandoned parse to stop at once and report that it was cancelled.

Today, every line that holds a '$' goes through `substitute`. It walks the whole `OpcodeMap` of defines in name order, converts each name to a std::string, and searches the line for it. A file with 40,000 defines and 40,000 lines that use them therefore does on the order of defines × lines searches, even though each line uses only one name. The only guard is `sfzMaxSubstitutedLineBytes`, which limits how long the result can grow, not how much searching and copying happens. So a hostile file with many names that keep creating each other can also burn CPU without ever getting long.

I'll move the define table into its own type that keeps std::string keys, so the parser can simply `set` a name and ask it to `substitute` a line. The lookup can then be organised around what the line contains rather than scanning every name. The type can also enforce `sfzMaxSubstitutionWorkBytes` as a budget on bytes copied and scanned. A line that goes over either limit is skipped with the same warning as now. Patching the free function in place would still leave the per-line conversion of every juce::String name, so a separate type is cleaner.

For cancellation, the parser's state gets a `shouldStop` callback and a `stopped` flag. `parseInto` checks them before each line. The flag is sticky, so included files, which recurse through `parseInto`, also bail out once any level has stopped. The loader passes its stop check in and returns cancelled when the flag is set, before it looks at regions. The tests should pin down two things. The 40,000-define case must give 40,000 regions with the right keys within the tighter CPU budget. And an older load, held at its first stop check until a newer request arrives, must end cancelled with only a handful of warnings, not one warning per line.